The emulated DSP's status block (pin 26) has almost nothing in it. It holds a constant 1 at the start and marks every declared input and output as active, so the pipeline diagram shows all channels lit with no stage numbers. It should describe the actual routing. An input counts as active only when it feeds a target at a nonzero gain, and an output only when its level is above zero. Each channel in use should carry its per-stage levels in whole dB, its virtual channel and its pickup count. The status should also reflect any state that scripts change in response to the meters.

Right now `statusBlob` allocates 4100 bytes and writes a u32 of 1 at offset 0. It then sets a flag at 64 + s for every source in `sourceCount` and at 3968 + t for every target in `targetCount`. Nothing looks at the gain matrix, the levels or the virtual channels, so the block claims every declared channel is running. The diagram that reads this block can't show anything useful. I want the layout as named offsets in a `status_block` namespace in the header, so the code and the tests share one source of truth: `kInputActive` at 64, `kOutputActive` at 3968, and the i32 rows in between.

The new rules follow the model the class already keeps. `targetLevels` already walks the latest pin 15 matrix, and the status block needs the same walk to decide which sources feed which targets and how many inputs each output picks up. I'll factor the walk into `forEachMatrixGain`, which calls a visitor with (source, target, gain) for every finite entry, and rebuild `targetLevels` on top of it. A gain of exactly 0 shouldn't count as feeding. In the test, source 1 is routed to target 2 at 0, so input 1's active flag and target 2's pickup must both read 0. Input stage rows carry the source's test level in whole dB, and output rows carry the target's level. A `wholeDb` helper rounds 20·log10 and clamps at -99, with silence reading -99. Chain location is `virtualChannel`. Side-chain and chain class stay 0. Channels beyond the source or target count stay all zero, and so does byte 0, which drops the old constant 1. An instance with no state gives a block of all zeros.

Ordering matters in `feedMeters`. Right now it queues pin 61 together with 62, 63, 66, 67 and 26 in one pass. The meter callback is where the instance sends back the state its scripts changed, so a status built in that same pass is stale by one round. I'll queue the meters for every instance first, call `deliverPending`, and only then build the other blobs. I'll also split out `feedMetersNow`, which feeds immediately and starts a new interval. `feedMeters` becomes the interval check in front of it, so callers handing values to an instance outside its window can flush the changed state right away.

Edge cases: matrix entries with target ≥ 64 or non-finite gains are already skipped by the walk. Levels that are zero or negative give -99 rather than a log of a non-positive number. Rows are i32 at row + 4·channel, with 64 channels each, so the last row (pickup at 3712) ends at 3968, exactly where the output flags begin. The block size stays 4100.

The test should build an instance with two sources and three targets and a matrix with one real route and one zero-gain route. It should set a virtual channel for source 1 and then check flags and numbers cell by cell: the dB values −12 and −10 for the test levels 0.25 and 0.30, −99 for silent targets in use, 0 past the counts, the chain location 5, and the pickups 1 and 0. A second test runs a DspSide whose pin 61 callback pushes sources, targets and a matrix back in. It checks that the pin 26 it receives already reflects them, and that a repeated `feedMetersNow` at the same time still delivers. A third test checks that an empty instance gives a block of all zeros. The test file needs `<algorithm>` for `std::count`.

On the receiving side, the GUI's pin 26 handler should probably take the first 4100 bytes of any blob of at least 12 bytes, zero-fill the rest, and ignore shorter blobs. That handler still needs a look so it matches the fuller block.